When a Recorder data file opens, two failures pass without a word. If the header is fine but not one sample line can be read, the window opens to an empty screen and the user cannot tell whether the data is missing or the program failed. If some lines are damaged, they are skipped quietly, so a gap or shifted trace looks like real data. Wanted: a file with a valid header and no readable samples is refused with a clear reason. When lines are skipped, the user is told how many and in which file.

Right now LoadDataFile reads the annotation first, then recognises the header from lines 5, 8 and 9 through recogniseHeader, and calls reject when the header is invalid. reject always writes the file name followed by the fixed text "is not a valid Recorder data file." into Label1. Nothing checks whether any samples came through, and damaged lines are never reported. Because the reason is fixed inside reject, I cannot reuse it for the no-samples case without a misleading message.

I'll give reject a reason parameter and keep the existing text at the invalid-header call site, so that message does not change. I'll move header recognition ahead of the annotation. A valid header with lines_.sampleLines() equal to zero is then rejected with "holds no readable samples." before applyAnnotation changes the main window for a file we are about to drop. Invalid headers still reach the old rejection after the annotation step, because I only need the header early for the new check. The header comment in the class declaration also gets the new signature and a note on what reject does.

For damaged lines, I ask lines_.damagedLines() after the page has loaded and lines_ is closed. This is a warning, not a rejection, because those lines still take their screen positions and the rest of the file is usable. I'll show it through showMessage as a QMessageBox::Warning titled "Open Data", with separate singular and plural wording. A test should cover three cases: a valid-header file with zero samples is rejected with the new label text; an invalid header still shows the old text; and a file with one damaged line and with several damaged lines triggers the right warning while still loading. How sampleLines and damagedLines are counted inside DataFileLines still needs checking.